Measuring row heights in a report is slow for columns that hold formatted numbers. Every value is written out as text before the code checks whether it fits on one line. Most numeric cells plainly fit. Rows should be measured faster without changing any row height or the page count.

Today measureRows loops over every bound cell and every row. For each one it calls text(c, row, 0), which formats the value. Only then does it check for the one-line fit by summing the characters' advances, and shaping comes after that if needed. For a numeric column with a number format, the formatting step is wasted work on nearly every row. A formatted number's length can be bounded from the value and the format alone. The fitter can also say how many characters from "0123456789,.-" the box surely holds at this point size and boldness.

So I look up the column once per cell, and only when the cell is not an expression and has a format. I parse the format with numberFormat and ask surelyOneLineChars once per cell. Then in each row, Null cells are skipped. For Integer or Real cells, I skip the row when numberTextLength returns a non-negative bound that is at most that character count. A negative bound means "unknown" and falls back to the existing path.

The bound must never be shorter than what formatValue writes. That includes roundings that carry into an extra digit, group separators and signs. It returns -1 for huge values such as 1e15. A test should check this across formats, widths and boldness, and check that every quick case really fits on one line.